Report pages measure every text width from scratch each time it is asked for. Cells, headings and title fields are measured again and again across layout. Wrapping a long cell also goes through the general width call once per character. Whole texts should be measured once and reused, so that layouting large reports gets faster. The growing partial lines that wrapping tries should not pile up in any cache.

Today TextFitter keeps a QHash of QFontMetricsF. The key packs the face into the high 32 bits and the point size in thousandths into the low ones. widthMm looks up the metrics and calls horizontalAdvance on every request, so the font metrics are cached but the widths themselves are not. wrap calls this->widthMm(current + ch, …) once per character. If I start caching widths by text inside widthMm, wrap would flood that cache with every prefix of every cell. So I move both the metrics and a per-text width cache into a separate TextWidths object built on the same m_device. widthMm asks it for a width. wrap fetches the QFontMetricsF reference once, outside the loop, and measures the candidate prefixes directly with horizontalAdvance, dividing by PixelsPerMm as before. The slack comparison and the break rule stay the same.

Because TextWidths holds a pointer to m_device, copying a TextFitter would leave the copy's cache pointing at the other object's image. So I delete the copy constructor and copy assignment. The header then needs the TextWidths include in place of QFontMetricsF and QHash. Tests should check that widthMm returns the same values for repeated and for different texts, faces and sizes. They should also check that wrapped output is unchanged, including surrogate pairs and breaks after blanks or commas.